When a file to be hashed turns out to be a Unix domain socket, opening it fails and the hash run reports an error for that entry. A socket should instead hash as empty, the way a named pipe with no writer already does, so that runs over trees containing sockets finish cleanly and consistently.

Today open_for_hashing opens read-only without blocking, so a named pipe with no writer opens at once and then reads as empty. A directory is refused with EISDIR. A socket is different: open() on it fails, probably with ENXIO or EOPNOTSUPP, and that errno goes back to the caller as an error. Sockets show up in real trees, such as runtime folders and home directories, so this is a common failure for something that has no content anyway.

I want a socket to give a usable empty result rather than an errno, matching the named-pipe behaviour. I need to spot the socket by its file type when the open fails, not by the errno value alone, because the errno can differ between platforms. Whatever descriptor I hand back in `out` must read zero bytes, and `size` must be 0. The header comment needs to say this.

A test should create a listening socket in a temporary folder and check three things: the call returns 0, reading gives no bytes, and the reported size is 0. It should also check that a missing path still returns ENOENT and a directory still returns EISDIR.